On the synthetic-sphere calibration screens, showing the 2D strip breaks the layout. The lower side box and the main view's axis lines reach down into the strip's traces. On the ellipsoid screen, the square's lines cross the instruction text. With the strip shown, the side boxes should fit above it with a small gap, and the main view should stay above it too. The ring and marker lines should stay clear of the screen's texts and buttons. Shift-clicking inside a box must still put the sphere's crossing lines under the mouse, whatever size the box is drawn at.

Today `calibration_side_box(upper)` returns fixed rectangles, ±kSideBoxHalf (0.8) around (kSideBoxX, ±kSideBoxY). `side_box_marker` clamps -cx and -cy (or cz) to ±kSideBoxHalf. `side_box_centre` reads u and v directly as offsets from the box centre. None of these know about the strip, so the lower box, which reaches down to -1.6, runs into the strip's traces. `calibration_ring_radius` only looks at the strip top, so the ring and the ellipsoid marker lines can cross the instruction text.

My fix is to compute the pair of boxes once from `strip_top` and pass them around, not to keep a boolean lookup. I will call the result `SideBoxes`: the two rects plus a `scale`. Both boxes shrink about the upper box's top, so the lower one ends kRingAboveStrip above the strip. The half size is clamped between 0.1 and kSideBoxHalf. The scale then has to flow through everything. The marker is `-c * scale`, clamped to `half()`. The centre is the offset from the box's own centre, divided by scale. If the inverse skipped the division, Shift over a shrunk box would put the lines somewhere other than under the mouse. I could have moved the boxes instead of shrinking them, but there is no room to move them into.

For the ring, `calibration_ring_radius` takes a span of keep-clear rects. It shrinks the radius until the square around the ring keeps the gap from each rect, repeating until a pass changes nothing, and never goes below 0.4. A separate `calibration_view_floor` gives the lowest y the main view may draw at. Callers in the render code still need a look so they pass the strip top and texts through.

In this test the existing cases move to `calibration_side_boxes(std::nullopt)`. The full-size behaviour should be unchanged: the same points map to the same centres, and the edge values stay at 0.8 and -0.8. The new check builds the boxes with kStripAreaTop and asserts that scale is below 1. For fractional points in each shrunk box, the lines must cross back under the point. A point just below `small.lower` must give nothing. An app-level test can then confirm that each screen keeps clear of the strip and its texts, with the strip shown and hidden.